Only the command-line tool loads the picture-conversion module at runtime; the editor's picture paths call the conversion code directly. Both front ends should reach the module the same way, so the editor can report a missing module instead of depending on it directly.

Today the command-line tool includes its own loader header from the cli folder. When PNG output is asked for, `RunExtract` calls the unqualified `MediaLibrary`. If no module can be loaded, it shows the problem text and returns `ExitStatus::Failed`. The editor's picture editor and chosen-still code pass `LinkedMediaFunctions().convertPicture`. The slot preview calls `DecodeStill` directly. So the editor depends on the conversion code in a different way than the tool does. I want a single loader in the `tavix::media` namespace that both front ends use. It loads once, and every caller gets the same cached answer or the same problem text. I am moving it into media rather than keeping a cli-only copy, because the editor cannot reasonably depend on the cli folder.

In this file, the work is to include the media header and qualify the call as `media::MediaLibrary`. The behaviour stays the same: the problem goes to `ShowError` and the tool fails. The old cli loader and `PreparePicture`/`FitPicturesToBlock` move to `media::ConvertThroughMediaLibrary`. The old cli header probably goes away, and I still need to check that nothing else includes it. A test should pin down that extracting with PNG output and no loadable module still fails and reports the problem, and that it succeeds when the module is present.